The play-list window's "&Randomize" command shuffles from a program-wide random generator. As a result, a shuffle depends on hidden global state and disturbs the game's own draws. Tests can only control it by resetting that shared state. The shuffle should draw from the game's own generator, passed in by whoever opens the window, so that it can be reproduced and each caller owns its randomness.

Right now TPlayForm::Execute takes only the TMusic player. Randomize1Click calls Edit.Randomize(), and the editor picks each partner with RandomBelow(count) from the shared generator. Tests have to call SetRandomState before clicking and then compare RandomState afterwards. The game already owns a generator in its model, and TMineGame can hand it out as Random(). I want Execute to take a TRandom& alongside the music. The form keeps a pointer to it only for the length of the modal run, the same way it handles Music, and sets it back to nullptr afterwards. Randomize1Click then passes *Random to the editor.

I pass the generator per run rather than storing it on the form at construction. The form is a long-lived window, and the player is already handed over per run, so doing the same for the generator keeps the two consistent. The header needs a TRandom forward declaration and an updated comment on Execute. MUFileClick passes TheGame->Random(). The test helper RunForm gets an optional generator and creates its own when none is given. The randomize test should seed a TRandom, replay the same exchanges from an identically seeded generator, and check that the picture and the final generator state both match.